Tests that change the process-wide network test hooks (transfer timeouts, the transfer clock, the retry pause, the no-owner-marks switch) must undo each change by hand. Every test pairs a set call with a later reset call, and some hard-code the default to put back. A fatal assertion or early return skips the reset, and the changed setting then carries into later tests, where it causes failures far from the real one. I want every such change undone automatically when the test or helper that made it ends, however it ends.

Today each test calls free functions such as set_transfer_timeouts_for_tests, set_transfer_clock_for_tests, set_retry_pause_for_tests and set_no_owner_marks_for_tests, then later calls them again with a reset value. In HeadOnlyNeverReadsTheBody and AbortHookEndsASilentBody the reset comes right after the request, and in SilentServersEndInAClearError it comes only after the loop. Any fatal assertion or early return before that point leaves an hour-long idle limit in place for every later test in the process. The fixtures restore the retry pause by writing 2000ms back, which is a guess at the default that breaks if the default changes.

Some places already use guards. SilentServersEndInAClearError declares a local ClockBack struct whose destructor clears the clock. StallClock clears the clock in its destructor. PartialSafetyTest's NoMarks turns the marks switch off in its destructor. Each is a one-off copy of the same idea, so I would rather have one RAII object, TestHooks, that can set each hook and restores whatever it changed when it is destroyed or when reset() is called. Restoring the value that was there before, instead of a fixed constant, removes the hard-coded 2000ms.

Order matters. In the engine fixtures I declare the hooks member before EngineEvents events. Members are destroyed in reverse order, so the events object goes first and the hooks are restored afterwards. TearDown also calls reset() explicitly after wait_jobs_ended, so no running job should see its timeouts change partway through. In SilentServersEndInAClearError the per-iteration clock guard is declared after the optional StallClock, which now holds its own TestHooks. For that to work, a guard that never set the clock must not clear it on destruction: each instance should restore only what it touched. NoMarks keeps its own guard alongside the fixture's, so two instances each hold their own hook and have to nest cleanly. Where a test needs the defaults back early, as in ConnectionCountsFromFilesAreClamped, it sets the timeouts to {} through the fixture's guard. The guard still restores the saved value at teardown.

Every test that uses these hooks has to move over: the transfer tests, the queue-resume test, both engine fixtures, PartialSafetyTest, the gathered-writes test and StallClock. I should also check whether any other caller of the free setters remains that still resets by hand.

A test for the guard should set each hook, let the guard go out of scope, and check that the earlier values are back. It should also cover nested guards and a guard that never touched a hook, so that destroying it leaves that hook unchanged.